The encoding detector misjudges words in capitals and words whose giveaway comes after the multi-byte sequence. "PÄŤDESIAT" written in Windows-1250 comes back as UTF-8 "PčDESIAT". Text like "čas" in UTF-8, whose Windows-1250 reading "ÄŤas" nobody would type, earns no UTF-8 evidence. The letter case of the character after a sequence should count in both readings, as the character before it already does. Every dictionary word, and the same word in capitals, should read back correctly in both encodings. The one exception is "PÄŤ", which reads plausibly either way.

Today each well-formed multi-byte sequence is weighed the moment sequence() sees it, using only the characters before it and the sequence itself. The rule in the header comment is that within a word no small letter comes before a capital, and no two capitals come before a small letter. Half of those violations only show up once the next character is known. "Pč" followed by "DESIAT" is a small letter before a capital, but at "Pč" alone it looks like a capitalised word, so it decides nothing. Likewise "ÄŤ" only turns implausible when the small "a" arrives. So capitals in Windows-1250 slip through as UTF-8, and real UTF-8 loses evidence it should have had.

I could look ahead inside the buffer, but data arrives in pieces, and a sequence can end exactly at a piece boundary. Lookahead would mean holding bytes back in carry_. It is simpler to keep the verdict open instead. I will store what the sequence already tells us in a small Weighed record: for each reading, whether it is plausible so far and the case of the relevant neighbours. A pending_ flag marks it, and settle() counts it once the next character's case is known in both readings.

Every path that consumes a character has to settle first. An ASCII byte gives the same case in both readings. An invalid byte gives no letter for UTF-8 and caseOf(Cp1250ToUnicode(b)) for Windows-1250, so invalidByte() now takes the byte and records lastByte_ itself. A following sequence settles the previous one before it is weighed in turn. Finish() settles with no letter on either side, so the rest of the input flushes first. While I am here, plausibleCharacter() gets stricter and caseOf() learns the accented Greek letters. Greek becomes modern Greek only, accented letters included. Latin Extended-A letters that Windows-1250 cannot write become accidents, since no text in this code page holds them.

The table test should pin down "PÄŤDESIAT" as Cp1250. It should also show that "čas čaj" plus one stray byte is damaged UTF-8, not Windows-1250. Since it runs both whole and in pieces, it checks that the pending state survives piece boundaries. The dictionary test should add every word in capitals and exempt only "PÄŤ", which is genuinely ambiguous.